The test CodecWorkBuffersFailAsAllocations (fault-table suite) fails on builds where some image codecs are compiled out. It always saves TIFF, JP2, J2K and JPEG files through TPixoranIO, always calls opj_compress to make reference JPEG 2000 files, and then reads every one of them back. When JPEG 2000 support, or another of these formats, is not built, the save aborts and the test stops. Instead, it should exercise whichever formats the build includes and skip the others, so the suite passes on reduced configurations.

Today the test loops over the extensions "tif", "jp2", "j2k" and "jpg", saves each with io.SaveToFile and asserts that io.Aborting() is false. After that it runs tiffcp and tifftopnm to derive extra TIFF variants, runs opj_compress twice to produce tool.jp2 and tool.j2k, and iterates a fixed list of nine file names, reading each in memory and in temporary files while counting fault points. Nothing checks whether the build has a given codec. On a build without JPEG 2000 the save of ours.jp2 aborts and the first assertion fails.

I plan to guard each stage with FormatBuilt. In the save loop I skip an extension when FormatBuilt(ext) reports it missing. I check FormatBuilt(ioJP2) once and keep it in a j2000 flag, which decides both whether to call opj_compress and whether to skip names ending in ".jp2" or ".j2k" in the read loop. A single flag keeps the tool-generated and our own JPEG 2000 files consistent. I assume JP2 and J2K are built or dropped together. That still needs a look, because if they can differ, J2K files would be wrongly skipped or wrongly expected. Checking suffixes with std::string::ends_with needs C++20, which I also need to confirm the tests compile with.

Some gaps remain. The TIFF steps and the reading of ours.jpg are still unconditional, so a build without TIFF or JPEG would still fail later. Making this test tolerate those cases would need further guards. When some formats are skipped, the points total gets smaller. Any later assertion on points should still pass as long as at least one format is read. The skipped path should be tested by running the suite on a build with JPEG 2000 disabled.